Today the NMOS bridge can only connect receivers by handing the firmware a whole sender document. IS-05 Connection API activations cannot be carried out properly. Staged and activated parameters are not tracked. A sender's subscription never records which receiver an activation named. Receivers that take a non-NMOS stream report inactive. Controllers should be able to activate receivers and senders and see the true state.

The bridge class overrides the bridge interface's Connect, which only takes a receiver UUID and a sender JSON document (empty to disconnect). That is not enough for Connection API activations. An activation may name a stream by sender, by transport file or by source address. It may name no NMOS sender at all. It may simply switch reception off. On the sender side, the receiver_id of an activation is not something the firmware knows. UpdateSender now reads it back from the stored active document, so something has to write it there and bump the sender's version.

I am declaring three overrides on the concrete bridge to match the interface. ConnectStream takes receiver, sender, stream name and an enable flag. SetSenderSubscription takes a sender and a receiver id, which may be null. Activations returns the staging and activation object. This fits better than overloading the sender document passed to Connect. The test stub also needs these, with Activations unused. Tests should pin down a few cases: disabling via ConnectStream, an empty SenderUUID for a foreign stream, and a null receiver id still producing a new sender version.